When a second copy of the program is started from a working folder that has been deleted or can no longer be reached, building its hand-over message fails. The second start should still reach the running copy and pass its arguments.

hand_over_message builds the text sent to the already-running copy. It puts the working folder first, then each argument from /proc/self/cmdline, each ended by a NUL byte. It gets the folder from the throwing overload of std::filesystem::current_path. If the folder has been removed or getcwd otherwise fails, that call throws filesystem_error, and the hand-over probably breaks without sending anything. The receiving copy makes no use of the folder, so a missing folder should never stop the hand-over.

I plan to call the error_code overload and clear the message when ec is set. The empty text still gets its NUL terminator, so the message keeps the same layout. I prefer this to wrapping the call in try/catch because it stays local and the fallback is easy to see. The header comment needs to mention the empty-folder case, and <system_error> must be included. A test should start a second instance from a deleted folder and check that its arguments still arrive after a leading empty field.